Several debug formatters each carry their own copy of the same "open variant, emit unnamed payloads, close variant" sequence under different local names. Debug output for tuple-style variants should come from one shared place, so the shape stays consistent and new types need no fresh copy.

In the task outcome formatter, both `Failed` and `FailedToSpawn` are spelled out by hand: `begin_variant` with the name, one `payload` call, then `end_variant`. The same three-step pattern shows up as a private `scalar` helper in the value formatter, a private variadic `tuple_variant` in the library error formatter, and inline in the `std::optional` overload. Nothing is broken, but there are four copies of one idea, and any change to how tuple variants are written has to be made in every one of them.

I'm moving the variadic form into the format header next to the other `write_debug` overloads, as `format::write_variant`, and having every caller use it. Variadic rather than single-payload, so `MessageTooBig` with its two fields still fits. Output should stay byte-identical. A test should pin `Failed(<code>)` and `FailedToSpawn(<reason>)` exactly, and confirm the fallback branch still prints `format_task_outcome` unchanged.